The table model still owns its on-screen pieces: each table holds its grid window, its detail dialog and the last report form it handed out, and it builds them from the factories that were in force when the table was constructed. This ties the model to the editor layer and makes window lifetime depend on table internals. The windows should belong to the editor side, created on first request and dropped when the table is destroyed or the state closes. Report forms should belong to whoever asks for them. The table protocol tests need to reflect this ownership.

Today CTable's constructor takes a hasDetailForm flag. It captures the current table-form factory and, if that flag is set, the detail-form factory too, as lazy makers on its TableForm and DetailForm members. ReportForm() unloads the previous report and keeps the new one in report_. RunDetailForm drives the dialog from inside the model. Destroy unloads all three. So the model includes FormFactories, knows about dialogs, and decides when windows live and die. The table protocol tests read table->TableForm, table->DetailForm and ReportForm() directly, which locks that ownership in place.

I am moving the windows into TableWindowRegistry, which sits with the editors. I am not just moving the makers around inside CTable. The point is that the model should only announce its destruction. The registry keeps a per-table pair, form and detail. Form(table) creates the window through FormFactories::CreateTableForm the first time it is asked, sets the parent table, and attaches the window's grid to the table. Detail(table) does the same for the dialog, but only for the connector and wire tables. That replaces the constructor flag. Both return null for a destroyed table. Free helpers, TableFormOf and DetailFormOf, give callers a one-line way in. They are used with a pointer, and probably also with a reference, since the tests pass both. CTable::Destroy then calls AnnounceTableDestroyed once, guarded by destroyed_, and clears grid_. The registry's TableDestroyed drops the entry.

Drop has edge cases. It takes the entry out of the map before unloading, so anything that unloading triggers finds the table already without windows. It detaches the grid before unloading the form, and it only unloads the form if the form is loaded. When the registry is destroyed, it drops every remaining table through StateClosing. Find(const CTable*) now looks the table up in the map and does not create anything. That matters, because the old Find used TableForm.Created() and also did not construct a window.

Report forms simply stop being kept anywhere. A caller gets a fresh object from FormFactories::CreateReportForm and is responsible for unloading it. That changes the meaning of one test. Before, asking twice unloaded the first report and Destroy unloaded the second. Now neither is unloaded by the table, and the Destroy part of that test no longer applies.

Callers that touched table->TableForm or DetailForm still need converting. The Wizard tests and NetlistShown's fixture and code window handling are examples, and other uses of RunDetailForm, ReleaseReportForm and ReportForm() still need a look. The table test file needs TableWindowRegistry.h included.

The tests should pin down the following. For every table in the family, a window exists on request, has the table as its parent, carries the right TableIndex, and is not loaded just because it was created. A detail dialog exists exactly for the tables that should have one, and it also has the right parent. With the factories cleared, the form, the dialog and a report form all come back null, and CheckRecord still works without any window. Two report requests give two distinct objects, and both stay loaded. After Destroy, asking for the form or dialog yields null, the total count in ITableForm::AllForms() drops by one, and a second Destroy is harmless.